The rank map for tokens of three bytes or more keeps a small copy of the most frequent tokens that is asked first, next to a table that holds every token. Any lookup that misses the small copy still has to read that large full table. Lookups of running text should mostly touch a table about half the size of one holding every token, because that size is markedly kinder to the processor's caches. Every lookup, through either entry point, must still return exactly the same rank.

Today `rest_` holds every token of three bytes or more. `hot_` is a second table that copies the `kHotTokens` (16384) lowest-ranked of those tokens. `piece_rank` asks `hot_` first, while `rank_of` only asks `rest_`. Every lookup that misses `hot_` falls through to a table sized for the whole vocabulary, and the frequent tokens are stored twice. I want the two tables to split the tokens between them instead: the first holds the `kHotTokens` lowest ranks, the second holds the rest, and nothing is duplicated. I am raising `kHotTokens` to 131072 so that most lookups end in the first table.

A split is better than a larger copy because a larger copy would not shrink the second table at all. The cost of splitting is that no single table knows every token any more. `rank_of` therefore has to ask `hot_` and then `rest_`, and it must keep the `rest_.empty()` guard, since a small vocabulary may leave the second table empty. `rest_size` now has to sum both tables. The construction in `from_encoder` probably needs to fill the two tables disjointly, and `debug` likely deserves a look as well.

The piece-rank test currently counts tokens of three bytes or more with rank below 30000 and expects more than `kHotTokens`. That check can never pass against 131072, and it also stops meaning what it should. It should instead count every token of three bytes or more and expect more than `kHotTokens`. That pins down that both tables actually hold tokens, so lookups ending in the second table are exercised against `rank_of` too. The test's comment should drop its talk of the hot table and describe the two tables.